The Download and Communication tabs in the shell show nothing today, because no page is attached to them. They should open the existing download page and modem/communication page, just as the Customers tab already opens its page, so users can reach those features from the main window.

The pageSlots() table pairs each tab object name with an optional factory. Tabs with nullptr get no page, and "tabCustomers" uses makePage<TfrmCustomers>. The "tabDownload" and "tabCommunication" entries are still nullptr, so those tabs stay empty even though forms for them exist, probably TfrmDownload and TfrmModem. I'm wiring them in the same way: include their headers and point the two slots at makePage for each type. I won't add special-case code, since the table is how the rest of the shell finds pages. The order of the table and the tab names stay the same, so whatever looks a slot up by name or position keeps working.

I still need to check a few things. Both classes must fit what makePage expects, mainly the constructor signature and base class, which is probably the same as TfrmCustomers. Their sources must be part of the build. A test should confirm the two slots now return non-null widgets of the right types, and that the slots that are still nullptr are unchanged.